On a small screen, or one with a large scale factor, the game's windows can come out bigger than the screen. Twips are scaled up with the interface font so that every caption fits its control, and the scale never drops below the screen's own DPI ratio. Nothing checks the result against the screen's available area, so windows can spill off the edges and lose their title bar. Every window, frame and title bar included, should fit inside the available area. Where that requires it, the windows and their text should shrink together, but never below a readable size of about 7 points.

Today computePixelsPerTwip starts from the primary screen's logical DPI over 96, with 1 as a floor. It then walks every control of every window in layouts::allWindows and raises the scale until each caption, measured with the unscaled widget-class font, fits the width available to it and its height. Nothing ever lowers the scale. On a small screen at a high scale factor, both the DPI ratio and the font-driven caption scale push the windows past the available geometry. The screen's size is never consulted.

The screen's size should become an upper bound. The only lever that keeps captions fitting at a smaller scale is the font itself, so the font has to shrink along with the scale. I'll thread a font factor through neededSize by applying it to each class font, with a helper that scales point size when the font has one and pixel size otherwise. The current loop becomes captionScale(fontFactor) and returns the bare scale. A separate fittingScale computes the largest scale at which each layout's clientWidth and clientHeight, converted at 15 twips per pixel, fit the available size. Windows get their frame only once shown, so I'll estimate it: two PM_DefaultFrameWidth borders on each axis, plus PM_TitleBarHeight taken off the height. If there is no primary screen, the bound is infinite.

computeScale then caps the DPI-based screen scale at the fitting scale, so a high-DPI setting alone can't overflow the screen. It starts at factor 1 and, while the caption-driven scale still exceeds the fit, shrinks the factor toward fit/scale. Text widths are whole pixels, so the result isn't exactly proportional and a single step might not land. I'll step by at least 2% per iteration so the loop ends quickly. It stops at a floor factor of 7 points over the application font's point size, and the floor is clamped to 1 so a font already below 7 points is never enlarged. If the application font is pixel-sized and pointSizeF isn't positive, I'll fall back to a floor of 0.75. Once the floor is reached, the windows may still overflow. I accept that, because readability wins over fit.

The result needs both numbers: pixels per twip for geometry, and the font factor for the widgets. So pixelsPerTwip will become a view of a cached Scale struct, declared in the header next to a scale() accessor. buildWindow then has to apply the shrunken font to each window when the factor is below 1. Without that, the captions would be measured at one size and drawn at another, and would clip. The font is set on the window, so child controls probably inherit it, but I should check that nothing sets per-control fonts that would escape it.

Shrinking a font by a fraction of its point size can land on non-integral sizes. That's fine with setPointSizeF. For a pixel-sized font I'll round and keep it at least 1 pixel.

A test should walk every window in layouts::allWindows and check three things: its width fits the available width, its height plus the style's title bar height fits the available height, and its font's point size is at least 7. The test only means much when run on a small or heavily scaled screen, but on a normal screen it still pins down that the fitting logic doesn't break the ordinary case.